When a chunked download finishes, the update stalls: every byte of the part file is read back from disk to compute its digests before the file can be placed. On large releases this pause is long, and it comes right when the user expects the update to be ready. Each fetched chunk is also written to disk inline, holding up handling of the next transfer. The digests should be worked out while chunks arrive, so that completing the download costs little beyond a final comparison. A bad file must still be rejected, and write or read failures must still be reported.

Today each chunk that comes back passes its own digest check, and then `writeAt` seeks to the chunk's offset and `fwrite`s it into the part, on the same path that handles transfer ends. Then `have` is marked. Once nothing is missing or in flight, `place` flushes, seeks to zero and reads the whole part in 1 MiB blocks, feeding `Md5` and `platform::Sha256` and counting the size. Only after all that does it compare size, SHA-256 and MD5 with the `ReleasedFile`. The cost is a full second pass over a file we just wrote, plus disk writes on the transfer path.

My plan is to move writing and digesting into a writer object that owns a worker thread. `plan` builds it once the index is known, giving it the part, the index and the `have` map. The writer needs `have` because chunks copied from the old file are already in the part and their bytes still have to enter the digests in file order. `ended` hands each unpacked chunk to `writer->add` with a move. `place` calls `finish`, which yields the MD5 of the part as written. I considered keeping `writeAt` and only hashing chunks as they land, but chunks arrive out of order and MD5 and SHA-256 are sequential. Something has to buffer chunks and walk the file in order anyway, so that work belongs together off the transfer path. The `have` marking for fetched chunks moves out of `ended`. It probably becomes the writer's business, and I need to check that nothing else in this file reads `have` after planning. `fetched` is still counted here.

To avoid copying every chunk body, `MemoryBody` gets a `take()` that moves its string out, and `ended` takes the bytes by value. That is fine only because nothing reads the body after that point. The index fetch path then receives a local string rather than a reference, which `plan` accepts the same way.

There are lifetime and failure edges to handle. The writer must stop touching the `FILE*` before the part closes. So it is declared after `part`, the destructor resets it explicitly before `part.reset()`, and `place` resets it before `fclose(part.release())`. Starting the thread can throw `std::system_error`, and I map that to an `Init` failure from `plan` instead of letting it escape. Write or read-back errors from the worker come back as an errno value. `writerFailure` restores it so that `writeFailure(partPath(finalPath))` keeps producing the same kind of report as before.

In `place`, the explicit size comparison goes away because the index sizes already had to match the release in `plan`. The direct MD5 comparison stays, and `md5` still gets filled for later use. I must confirm that `finish` still holds the SHA-256 against the release, or that an equivalent check remains, so that the final check is no weaker than before. The doc comment on `place` should say what it now relies on.

Tests should cover several cases: chunks arriving out of order and mixed with chunks reused from the old file still yield the right final file and MD5; a tampered chunk or a wrong release digest still fails with the digest failure; a write error surfaces as a write failure with a sensible errno; and destroying a download mid-flight, with or without `keep`, neither crashes nor writes after close. A case where every chunk is reused, so `place` runs straight from the index fetch, is also worth covering.